When another program, or another window, stores a password file's data while it is open here, the next save here writes the old entries over it, and the other program's changes are lost. The message after a failed reload even says that a save will replace the file on disk. A save should instead keep both sides' changes, asking the user only about entries both sides changed. It should refuse to write when the stored file no longer opens with this file's password. A recent-websites file that cannot be read should be left alone. A damaged file should be told apart from a wrong password.

Today KTTableViewArrayChanged sorts, archives, encrypts and verifies the entries into "Data.qlyi". It does not look at what is on disk at that moment. The change check on the timer notices a newer data file and rereads it. If that reread fails, lastDataModificationTime_ keeps the old stamp and the window keeps the old entries. The user is then told that saving will replace the file, and it does. If the password was changed elsewhere, that write silently puts the file back under the old password and drops the other program's entries. saveRecentWebsites has the same problem: a titles file that could not be read gets written over.

The root cause is that a save has no idea what this document itself changed. It only has passwordArray, so it cannot carry its edits onto someone else's list. I will keep a baseline of the entries as last read or stored, held in an EntryListBaseline, and refresh it in rememberStored after each successful store. Callers go on changing passwordArray freely. At save time the difference from the baseline is this document's change. A rereadChangedData step decrypts the data file if its stamp moved and merges the change onto that list. It returns a Reread that is Unchanged, Merged or Refused. askAbout puts only the conflicting entries to the user. adopt then takes the merged list before writeEntries runs. The other options the code suggests are to fail the save whenever the file moved, or to reload and discard local edits. Both lose someone's work, so merging is worth the extra state.

Reading and then writing is only sound if nobody else writes in between. So the package gets a PackageWriterLock. holdWriterLock hands out a Hold, and a command can keep that Hold from before its open until after its save. The catch is that a conflict question or an error message is a modal run. Showing one while holding the lock would make every other writer wait on the user. Messages raised under the lock therefore queue in deferredMessages_ and are shown once the lock is released. The conflict question needs care too, since it must not be asked while the lock is held. I still need to confirm how askAbout and rereadChangedData handle that.

For refusal, a reread that fails because the password no longer works must stop the save. passwordStillOpensData checks this, saveFailed shows the reason, and failedSaves_ counts it. A file that is not whole cipher blocks is a different case: nobody can read it, so writing over it is allowed. That is why decryptDataAtPath, storeArchive and obtainPassword need a CryptFailure to tell a wrong password from a damaged file, and why the Damaged comment widens. obtainPassword returns a three-way result instead of a bool. loadEntries takes the stamp of the file the open just decrypted, instead of a bare flag, so the baseline and stamp match exactly what was read. For recent websites, unreadableTitlesStamp_ records an unreadable file, and saves leave it alone until its stamp changes.

Alongside this, the implementation file needs its reload messages rewritten. It also needs the file names and archive decoding shared with the package reader and the plaintext helpers, which must keep errno so the save message can say why a write failed.

Tests should pin down the following. Two documents each edit different entries and both edits survive. An edit of the same entry on both sides asks, and the answer is honoured. A password changed elsewhere makes the save refuse, leaves the file untouched and raises failedSaves(). A truncated data file can be saved over. An unreadable titles file keeps its bytes. No message appears while the writer lock is held.